The fuzz entry point takes its input as a parameter named `bytes`, but a local string inside the check loop reuses that name and hides it. Shadow warnings flag this, and readers can mistake the local for the fuzz input. The checks should read unambiguously, with unchanged behaviour.

In LLVMFuzzerTestOneInput the raw input arrives as `const uint8_t *bytes`. Further down, in the block that checks RewritePartInto against the line-by-line result, I declare `std::string bytes` to receive the output. From that point to the end of the block, `bytes` means the local, not the input, so a compiler with shadow warnings enabled complains. It also makes the comparison `bytes != joined` look as if it involved the fuzz data. Nothing is wrong at runtime today, but the name is a trap.

I'll rename the local, not the parameter. `bytes` is the usual name for the fuzz input and may be used elsewhere in the function, while the local has only three uses: its declaration, the output argument to RewritePartInto, and the comparison against `joined`. `intoBytes` ties it to the `into` result. I still need to check that no later line in that scope meant the local. The behaviour should stay the same: the existing corpus should produce the same results, and the fuzzer should build cleanly with shadow warnings enabled.